After a power cut with /mnt/flash not mounted at boot, the simulated container daemon cannot start on its data root, which sits in the loop-mounted image on flash. The simulation and its checks do not capture this. The daemon should stay down and be retried until flash is mounted. The agent's status must not claim the daemon is started while it is waiting.

At present `canStart()` in SimDaemon checks only that a configured network namespace exists. A daemon whose data root lives inside the flash loop mount comes up even when that mount is absent. That hides the real-world case where the supervisor keeps retrying and the runtime stays down. I want the world to decide whether a root is usable, so I give the daemon a callback instead of teaching it about flash. When the callback is unset, behaviour stays as it is. `canStart()` then also requires that the root is usable.

A failed `revive()` has to leave a record that the supervisor is still retrying, so `retryStart()` can try again. Two things should trigger a retry: mounting flash, and an `enableRuntime` call. `waitsForRoot()` lets the checker tell apart a daemon down for its root from one that is simply dead.

The check must allow for an agent that never learned the runtime was installed, because that agent looks at nothing. So I record whether the last `runtimeInstalled` answer was yes. A test should pin down the sequence: a power cut with flash unmounted, the daemon waiting and no violation reported, then a mount bringing container "a" back up.